The benchmark that measures a held slider, scroller or matrix drag against its report alone compares the drag with a bare by-name call of the host form's EventFunction. The module library calls the form by an id it looks up once, so this baseline is wrong. It should be one bare call of EventFunction by that id, looked up once per form.

Today the Stage struct's reportAlone builds the three string arguments and goes through com::callByName on the fake host form with "EventFunction". Every call therefore pays a name lookup. The drag path it is weighed against probably does not pay that cost, because the module library resolves the form's EventFunction once and then invokes by dispatch id. The target ratio (<= 3) is then measured against a baseline that carries a cost the real path does not have. I want the baseline to be the cheapest honest equivalent: resolve the id once when Stage is built, then call form->invoke with com::Method and no result each tick. The sibling benchmarks are moving to calls by id in the same way.

I resolve the id in the constructor with idOfName and keep it in a member that starts at kDispIdUnknown. The fake form is created before the constructor body runs, so the lookup can be the first thing done there. I ignore the status, as the old call ignored its result. If the name were missing, the invoke would fail quietly and the ratio would look too bad. Another benchmark in this change guards against that by skipping with an error, and it is worth checking whether this one needs the same guard. The header comment also has to say that the call is made by id.